The plotting code wraps values in explicit conversions to double where they are probably already double: the zone boundary depths and cut level in the dendrogram drawing, and the reductions in the broken-stick chart. This noise hides the arithmetic. Remove the needless conversions with no change to any plotted position or exported picture.

In DrawBoundaries, zoneTop comes from subtracting firstDepth from `static_cast<double>(*zones[z].BoundaryBelow)`. In DrawCut, the dashed vertical sits at `t.LabelWidth + static_cast<double>(*cut.CutLevel)`. Both optionals are probably double-valued, so the casts do nothing and only lengthen the lines. The DrawCut call had to wrap onto two lines for that reason. In BrokenStickChart, `std::max` over an initializer list only compiles if every element has the same type. Dropping the casts there means Reduction and Expected really are double. The same cleanup goes through that chart. Keeping the casts as a guard against a later type change would hide any narrowing that such a change brings, so I am removing them.

The empty-optional cases stay guarded exactly as they are now: the loop breaks when BoundaryBelow is empty, and the dashed line is drawn only when CutLevel is set. In the metafile header, MetafileFrame is a hand-typed 31250. It can be derived from MetafileUnits and MetafileMmPerUnit, so it tracks the comment's 312.5 mm. A test should pin that it still comes out as 31250. It should also check that the cut line and zone boundary coordinates for a constrained analysis are unchanged.